Several source files do not match what the project's formatter produces: include order, argument wrapping and continuation indentation drift. The `Overloaded` helper used when writing settings should also build on compilers that cannot deduce its template arguments from a braced list. The goal is consistent source that formats cleanly and builds more widely, with no change in behaviour.

In settingsToWrite, each setting's value goes to std::visit with an `Overloaded{...}` of three lambdas. A bool member goes through settings::flagText. A PanelState member is written as its integer. A TextValue fills the state's string with its defaultText when that string is empty, then copies it. `Overloaded` only inherits the handlers and pulls in their call operators. Writing `Overloaded{...}` without template arguments therefore relies on C++20 aggregate class template argument deduction, which some compilers probably still lack. Adding an explicit deduction guide is the usual fix and is cheaper than naming the lambda types or replacing the helper.

The rest is formatting only. The visit call gets rewrapped so the PanelState lambda sits on one line. Other files get sorted includes and rewrapped long calls and ternaries. None of this should change what is written to the settings values, including the default text being stored back into the state. The existing tests should pass untouched. A formatter check should report no differences, and a build with a compiler lacking aggregate deduction should be worth trying.